In stream mode, the window title reports the live queue's underrun and overflow counts, but they survive switching stream mode off and on. The counters are only reset when the capture rate has changed. A fresh stream session therefore starts out showing stale counts. Switching stream mode on should always start with clean counters, so the title only reports trouble from the current session.

I also want two behaviours covered by tests. First, the spectrogram still gets one column per block of input, identical to block mode. Second, small clock drift between the devices never runs the queue dry or makes it overflow, while a stalled capture does show an underrun in the title.

Today `StreamModeToggled` reads the capture rate from `Stream.CaptureFormat` and calls `Live.configure` with the capture and playback rates only when stream mode is on and `Live.rate` differs from that rate. Turning stream mode off and back on at the same rate skips `configure` entirely, so whatever `Live.drift` counted in the previous session is still there when `showStreamCounters(true)` paints the title. I want stream mode to start afresh every time it is switched on, counters included.

The simplest fix is to drop the rate comparison and call `Live.configure` unconditionally whenever `streamMode()` is true. I could add a separate counter reset next to the existing branch instead. But the comment above the function already guarantees the switch is only enabled while both devices are stopped, so rebuilding the live state here cannot disturb a running device. One unconditional path is also easier to reason about than two. I still need to confirm that `configure` actually clears the drift counters and doesn't just resize buffers. If it doesn't, that is where the reset belongs. `ResetControls` and `showStreamCounters(true)` stay as they are.

The first test pins down the spectrogram. Stream mode captures in short buffers of `Live.captureSamples`, but the spectrum should still draw one column per 32768 samples. The test asserts that 32768 is an exact multiple of the buffer size, so the boundary falls cleanly. It feeds all but the last buffer and checks that `SpectrumView` is untouched, then feeds the last one and checks that it changed. It then copies the first 32768 input samples into `Stream.WorkBuffer` and calls `RenderSpectrumColumn` directly, as block mode would, honouring `cbLog`. Every pixel in the rightmost column must match what stream mode drew. That last step assumes `runBuffer` feeds consecutive slices of the input, which I probably should double-check in the fixture.

The second test simulates drift at +200 and −200 ppm. It scales the playback period by the ppm offset and interleaves capture deliveries and playback completions in time order for 120 simulated seconds, draining after each event. Each capture hands over `captureSamples` from a moving offset in the noise. The start-up period may legitimately record an event, so the test snapshots underruns plus overflows once one simulated second has passed and expects no change after that. The title must read exactly " Tovrel" at the end.

The test then stops feeding capture and delivers 100 playback completions, a second of playback alone. Underruns must be exactly 1, not one per buffer, and the title must contain "опустошений 1". After that it stops both devices, delivers the closes, toggles stream mode off and on, and expects the plain title again.

The toggle and title check at the end of each iteration is what really exercises the toggle fix, and the loop over both ppm values exercises it again. The second iteration expects exactly one underrun, and the rate hasn't changed between iterations, so that only holds if switching stream mode on resets the counters. Under the old comparison the second pass would still see the first pass's underrun. Finally I check that no message boxes were raised across the whole run, since drift alone must never look like a failure.